The simulated module carries exactly one HART instrument, so nothing can be tested that involves several field devices on one loop. Master software that scans all polling addresses never meets a second device, and there is no way to see what happens when two devices share an address or when a device sends corrupt replies. I want the loop to hold any number of instruments. Each should have its own address, unique identity and tag, and answer the standard read of tag, descriptor and date. A duplicate address should make the replies collide. It should also be possible to make a single instrument reply with a bad check byte.

Today the module holds one HartInstrument. Every HART frame in transparent mode goes to that instrument's handleFrame, and the Modbus register map is built from its single pollingAddress. Inside the instrument, the long-frame address check and the command 0 reply both use the fixed kDeviceId bytes, and the check byte is always the correct XOR over the body. So every instrument, however many the module held, would carry the same unique ID. Command 13 falls through to not-implemented, so a master has no way to tell devices apart by tag.

The instrument therefore needs identity that depends on where it starts on the loop. I'll give HartInstrument a constructor that takes a start polling address. It sets pollingAddress_, derives deviceId_ by adding the start address to the last byte of kDeviceId, and builds a tag from that address. The long-frame match and the command 0 reply switch to deviceId_. Deriving identity from the start address, rather than taking it as extra constructor arguments, keeps setting up a loop as short as listing the addresses. It also makes the default module's single instrument at address 0 keep the old unique ID, so existing long-frame tests stay valid. The tag is fixed at construction and does not follow later polling-address changes, which matches a real device whose tag lives in its own memory.

For command 13 I need packed ASCII. That means four 6-bit characters per three bytes. Lower case is folded to upper case, anything outside 0x20 to 0x5F becomes '?', and the text is padded with spaces or cut to the field width. The reply is the 8-character tag, then the 16-character descriptor "FLOW METER", then a three-byte date of day, month and year minus 1900. I'll write the packer as a free function outside the anonymous namespace so a test can check it directly. It only emits whole groups of four, which suits both field widths. The tag is "FT-1" followed by two digits of address plus one, so addresses 0 to 63 give FT-101 to FT-164.

Collisions are a property of the loop, not of one device, so the module handles them. Its hartReply asks every instrument and keeps the first answer. If any other instrument also answered, it flips every bit of that answer's last byte, the check byte. Separately, each instrument gets a garbling_ flag that makes it send its own check byte inverted, so a single noisy device can be simulated without a second one.

Several things change alongside this. Module stores a vector of instruments, with the default constructor creating one at address 0. The instrument() accessors become instruments(), and existing tests move to instruments().front(). The register map can no longer take one address. It takes a set of present polling addresses, and a slot publishes values when it is enabled and that address is present. The bitset needs kMaxPollingAddress from a header, so the constant probably moves into the instrument header rather than staying private here.

Tests should pin down the exact command 13 payload for the instrument at address 0 and the packer's case folding, substitution and padding. They should check that a long frame carrying the derived unique ID reaches only the matching instrument. Two instruments at one polling address should produce one reply with an inverted check byte. A garbling instrument's check byte should be the complement of the correct one. The register map should show values only at slots where an instrument answers.